When a text box holds a very long number, leaving it freezes the window. A paste of a 32,000-digit number can hang it for around half a minute while the box works out how to show the number shortened. Leaving a box should feel instant at any length. The result must not change: the largest narrower or smaller font that shows the number whole, or else the longest shortened form that fits and is still true. The box's text must stay exactly as typed, and a number should be shown the same way however long it is.

Today `fitsIn` measures the whole text with `QFontMetricsF::horizontalAdvance` every time it is called. `shortened`, for a number with an exponent, tries every cut from `e - 1` down to the first digit. Each try builds `text.left(k)` plus the ellipsis plus the exponent and measures all of it. For a number of n digits that measures on the order of n² characters. At 32,000 digits that cost is what stalls the window. The cut among the decimals probably has the same shape and still needs a look. `fitted` also calls `fitsIn` once per stretch step, and each call measures the full text again.

I want to fix this in two places. First, `fitsIn` can give up early. If the text is longer than `room + 1` characters, I measure just that start. Every glyph is at least a pixel wide, so that start is already wider than the room unless the glyphs are unusually narrow. Where the start does not fit, the whole cannot fit either, because a longer start of a number is never narrower. Only where the start fits, or the text is no longer than it, do I fall back to measuring everything. A negative room is clamped to zero, so the start is at least one character. This makes each refusal cost about the room's width in characters, not the number's length.

Second, the cut search becomes a binary search. Fitting is monotone in the cut length: if k characters plus the ellipsis and exponent fit, any shorter k fits too. So I add a small `largestFitting(lo, hi, fits)` that returns the largest fitting k, or `lo - 1` when none fits. `shortened` maps that last value to an empty string, as the old loop did. Binary search alone would still measure long candidates in full. Paired with the early refusal in `fitsIn`, each probe stays cheap, and only the few that nearly fit cost much. I replace `hasSignificantDigit` with `firstSignificant`, which returns the position of the first non-zero digit (or the size when there is none). That lets the decimal cut search start from a bound, not just test a yes/no.

An odd option the code suggests is to shortcut with a width estimate from the average character width. I reject it because it could pick a cut that does not really fit, or miss the longest one. The binary search returns exactly what the linear loop did, provided monotonicity holds. I also route every measurement through one `advance` helper that counts measured characters. The test can then assert on work done, not on timing, which would be flaky.

Edge cases I want covered: exponents large and negative, and a leading minus sign. I also want French locale commas, plus a number of all zeros after "0,", which has no significant digit and should show its text as is. A single 7 after 300 zeros should become "7E-301". Short numbers must get a narrower stretch or smaller pixel size rather than an ellipsis. Huge integers of 2,000, 4,000 and 32,000 digits should show a mantissa and an exponent.

So one test walks a table of text, width, expected shown form, stretch and pixel size. It runs at an 11-pixel font with no margins, focuses the box, sets the text, leaves it, and checks that `text()` is unchanged. A second test leaves a box holding 32,000-character numbers at widths 750, 1200 and 6000. It checks that fewer than 8 × 32,000 characters are measured per leave and that the shown text is shortened.